When reading the game list fails, the only detail kept is an English string meant for the log. A window cannot word that failure for the user in its own language or style. The result should carry the read failure in a structured form a window can present.

Right now ListParseResult reports a ReadFailed outcome together with a plain std::string error holding whatever the system said. That works for the log but leaves a dialog with nothing to go on except English prose. I want to add a platform::PlatformFailure field next to error, so the same failure travels in both forms. The field needs the platform_result.h include. I am keeping the string rather than deriving it from the failure, because the log path probably already reads error and should not change.

The parser's ReadFailed paths still need a look. Wherever they set error, they should also fill failure from the platform call that failed. Any UI code showing list-read errors should switch to the structured field. A test should force a read failure, for example on a missing or unreadable file, and check that outcome is ReadFailed, that failure is populated, and that error still has text. On Complete, failure should be left in its default state.